The house road tests click house buttons by hard-coded pixel coordinates: the menu column at x 717 and the Leave, Talk and Yes rows. They do this through a driver kept under scenarios. If the house layout moves, these numbers silently drift away from the buttons. The tests should press buttons by identity, taken from the same table the screen uses, so the tests follow the screen.

The quest road test keeps its own copies of the house menu's position (kMenuX 717, kLeaveY 40, kTalkY 280) and of the accept-Yes spot (246, 446). Talk, Accept and Leave click those points through HouseDriver::Click. That method is only a one-frame press and release by coordinate. Nothing ties those numbers to where HouseScreen actually draws its buttons, and the visit road test and the data manifest test repeat the same guesses. I plan to give the house header a kHouseButtons table of ButtonRect in id order. The screen and the tests can then share it, and a test player can click a button by id, not by pixel.

I could just move the constants into one shared test header, but that is still a second copy of the layout. Reading from the screen's own table removes the drift. I am moving the driver to support as HousePlayer on top of MapPlayer. It gains ClickHouseButton, army-cell and recruit-offer helpers. EnterHouse stays as a clearly labelled shortcut. In this file Talk, Accept and Leave go by kTalkButton, kAcceptYesButton and kLeaveButton. Closing a note still clicks an empty spot of the picture through ClickAt, because no button is meant there. The existing quest assertions and golden images have to keep passing. They show that the button centres still reach the same handlers.